When I start typing an address right after the window opens, keystrokes can get lost or end up in the wrong place while the web pane is still loading its module and opening its page. Every key typed during that start-up should reach the address box in order, the address box should keep the focus, and Enter should then run the calculation as usual. This matters because users often type right after launch, and a dropped or misrouted key silently gives a wrong address.

The pane is designed not to hold up the calculation. It starts only once the user pauses, which paneStartsWhenUserPauses already covers. What no test covers is the moment the pane actually comes up: loading its module and creating its view (WebBrowser->View()) can take focus or eat events while the user is still typing. I probably need to check where the view gets created and whether it grabs focus or runs a nested event loop. A test in the existing test class should come first so the behaviour is pinned down.

I'll drive real keystrokes through xdotool rather than sending synthetic Qt key events. Synthetic events go straight to the target widget and skip the focus routing that could go wrong. xdotool waits 0.3 s and then types slowly. That should give the pause that lets the pane start while the keys keep arriving afterwards. To prove the overlap actually happened, and not just typing followed by a start, a 5 ms timer records whether the view existed while xdotool was still running and the edit already held some text. The address has a long run of zeros, so the typing lasts well past the start.

The test should assert several things. xdotool must exit with code 0. The overlap flag must be set. The edit's text must equal the typed address exactly, which covers both order and completeness. QApplication::focusWidget() must still be IpaddressEdit. Pressing Return must then produce Rows192, so the long address has to parse to the same result as the 192 rows the other tests expect.